The Qt player executable starts up, reads the recording and then quits. It shows no splash, no player window and no sound, and so is not really usable. It should open its windows, play the recording through the sound device and keep running until the player window is closed.

Right now main builds a messenger, the POSIX system services and a NoSplash, then hands them to Player and calls run. Player only knows about a SplashDisplay, so it has no sound output and no windows. After loadRecording it marks play as started and goes straight to shutdown. The fix is mostly inside Player: it takes a WaveOut and a PlayerUi in place of a splash. It creates the splash and the windows through the UI, builds the PlaybackEngine and Transport, and runs the message loop. For main, that means constructing an SdlWaveOut and a QtPlayerUi and passing both to the new Player constructor.

SoundDevice needs care. It opens at start-up, before any window exists, so its view has to become a late-set pointer through setView rather than a constructor reference. The terminal runPlay path and the playback test fixture then need a setView call. Tests should confirm that the device still works with a view attached, and that shutdown still runs exactly once, both on a normal return and at exit, when it must not touch windows.